The test fixtures save the editor globals they touch and put them back by hand, one field at a time. That means the same save and restore code is copied into each fixture, and it is easy to miss a field. The buffer/window fixture also brings the buffer and window lists back to whatever they were before, even though the editor's reset clears them before every test anyway. Tests should leave the lists empty, and restoring the remaining globals should not depend on copied, hand-kept code.

Right now BufferWindow keeps seven fields: three buffer pointers, three window pointers and the screen column count. open_buffer fills them in and the close path copies them back. The layout and chars fixtures do the same kind of thing with their own sets of globals. The editor's reset runs before every test and already starts the buffer and window lists empty. So saving the list heads only hands back nullptrs, and the comment on the fixture should say plainly that the lists start empty and end empty. Close can set first_buffer, last_buffer, cur_buffer, first_window, last_window and cur_window to nullptr directly.

That leaves screen_columns, which the reset does not cover and which open_buffer changes. For it I use the shared Kept helper from kept.h, as the other fixtures are also moving to: a Kept<int16_t> member bound to screen_columns. Its job is to remember the value when the fixture is built and put it back when the fixture goes away. I need to check in kept.h that it really restores on destruction. Because the member captures the value at construction, not inside open_buffer, the value it keeps is the one from before open_buffer runs, which is what I want.

One edge case is a fixture that never calls open_buffer. It still holds the Kept member, but the value is only written back unchanged, so no harm. Tests should check that after the fixture closes, the lists are null and screen_columns is back to its earlier value.